Reading the menu page's answer today replaces two process-wide lists, the category tabs and the tiles, and looks option groups and prices up in a global catalogue. Each tile is a row of nine strings, so its price and its option-group count are text. The fuzz target has to seed and restore that shared state to test the reader at all. I want reading a menu page to depend only on the answer and a catalogue passed in. It should give back either both lists or nothing. Tiles should carry a real money price and a numeric option-group count. The fuzz target must then check that contract directly.

At the moment the harness assigns the parsed catalogue into `menuCatalogue()`. It fills `TabCategoryList()` and `TileMenuTable()` with an "earlier" entry, calls `ReadMenuPageAnswer`, and compares the globals with its own reading. A failed read shows up only as the "earlier" values staying in place. The reference goes through the same global catalogue by column index (`kColNum`, `kColPrice`). It counts usable option groups by running `UsableOptionGroup` over the packed group text. Tiles are compared column by column through `e.col`. Now that the reader takes the catalogue as an argument and returns the lists, all of that shared-state staging no longer has anything to exercise.

The new harness parses the catalogue into a local const and calls `ReadMenuPage(answer, catalogue, &badEntry)`. It compares the optional result with the reference's optional. The check that the lists "stay as they were" becomes a check that the reader and the reference agree on whether any lists come back at all. That is cleaner than seeding sentinel values, because a reader that partly filled the lists and then gave up could not pass a has_value comparison with a full result. The out flag for a bad entry gets one firm check: when an answer is read whole, it must not report a bad entry. I suspect the flag is meant for the case of an entry short of a marker, which yields nothing. I am not pinning that down here, because the reference does not tell the short-marker case apart from the missing-frame case.

The reference changes to match the typed catalogue. `FirstRow` takes the catalogue and returns a `MenuRecord` pointer instead of an index. It still gives no row for an empty number, so a numberless tile never borrows a catalogue row. `OptionCount` counts groups that are both given and offered, which replaces the string test now that the catalogue's groups come typed from the option-group builder. The price rule keeps its meaning. A tile is skipped when its own price text does not read as a price, or when a matching catalogue row's `priceText` does not. I reuse the parsed tile price to build `order::Money::Won` for the expected tile, so the reference parses the tile price only once.

The reference's own `Lists` struct goes away in favour of the library's `MenuPageLists`. Then `got->tiles[i] == ref->tiles[i]` compares the same type, and equality on typed fields decides, not string equality on columns. `ShowEntry` has to print each field by name. Price and option-group count are printed as numbers, the rest through `fuzz::Show`. The nine old columns map onto category, name, price, nameTag, num, optionGroups, text3, text5 and text4 in that order. Some of these names, such as text3 sitting where the seventh column was, are unclear to me, but they follow the order the tile struct expects.

Edge cases I keep in mind: a catalogue with several rows of the same number, where only the first counts; a catalogue row whose price is not a plain number, which drops the tile even when the tile's own price is fine; a tile price that parses, with the count falling to zero when no row matches; and an input with no NUL byte, where the catalogue is parsed from empty text and every lookup misses.

Elsewhere, the catalogue harness now checks option groups through the builder, the option dialog harness builds its groups the same way, and the category harness reads typed records. Those fit with this one. I should still check that no other code relies on the old globals or on `ReadMenuPageAnswer`.